The playlist save and load dialogs still speak only English, while other parts of Quaverly, such as the settings dialog, already show their messages in the user's language. The dialog titles, the file-type choices, the "Error!" box title and the messages saying a playlist could not be saved or read are all fixed English text. They should appear in the user's language like the rest of the program. The file path and the reason for the failure should still appear unchanged inside the message, and the wording and line layout in English should stay the same.

Today this file builds its error texts by string concatenation. Both failure messages are glued together from English pieces around the path and a reason, for example "The playlist could not be saved to\n" + path + "\n(" + reason + ").\nThe file was left as it was." The titles "Save a playlist...", "Load a playlist..." and "Error!" are literals passed straight to choosePlaylistFile and WinMessageBox. The PLAYLIST_TYPES table is plain English too. None of this can go through a translation catalogue, because the translation tools only pick up marked strings, and a sentence cut into fragments cannot be translated properly anyway.

I'll follow the pattern the settings dialog already uses in showSaveError. Each whole sentence becomes one pattern marked with QT_TRANSLATE_NOOP in the "Quaverly" context, with %1 for the path and %2 for the reason. At run time it is looked up with localText and filled in with fillIn. That way a translator sees the full sentence and can move the path and reason wherever the language needs them, while the path itself is never translated. I could translate the pieces separately, but that would lock in English word order. For the titles I'll use shared ERROR_TITLE, SAVE_PLAYLIST_TITLE and LOAD_PLAYLIST_TITLE, probably from resources/texts.h. The settings dialog and the start-up failure box are moving to ERROR_TITLE as well, so "Error!" is defined and translated in one place. The file-type table only gets marked here. I still need to check that choosePlaylistFile, or whatever turns the table into the dialog's filter list, passes each entry through localText. I also need to check whether the title constants are looked up where they are used, not passed raw.

Edge cases. The reason for a load failure now comes partly localized: the XSPF reader builds its error from its own "line %1: %2" pattern plus Qt's translated error text, and the text after the line number can be exactly "the root element is not an XSPF playlist". So the message is consistently in one language. A path may itself contain "%1" or "%2". fillIn should substitute in a single pass, so a path is never expanded a second time; I should check that it does. In the file-type entries, the wildcard patterns inside the parentheses must survive translation, because they probably drive the filter.

A test should run with no translation loaded and check that both failure messages come out exactly as the old English, including the newlines and the "(reason)." layout. It should also cover a path containing percent signs, and check that a translated catalogue entry changes the sentence while the path and reason stay as given.